Choosing Help, Contents from the menu only puts up a notice that the help is not part of this version of Win-ZOL* yet, so users get no help at all. The wanted behaviour is for Help, Contents to open the program's HTML help page, found under the Help folder of the Win-ZOL home, in the system's viewer. If that page is missing, it should say plainly which file is not installed. The viewer must not take over the keyboard or scribble over the text-mode screen the program is drawing.

Right now the Help, Contents item in the menu dispatcher is one of the entries that are still to come. The current test presses Alt+H and Enter and expects the message "is not part of this version of Win-ZOL* yet." I want the item to look for Help/WIN-ZOL.html under the home folder. If the file is there, the item hands the path to the desktop viewer, which on this platform is probably xdg-open found through PATH. If the file is missing, the notice should name the full path and say it is not installed. That way a user who deleted or never unpacked the help knows exactly what is absent.

The viewer has to be started without waiting, through the spawn helper. A detached program still inherits the terminal, though. So in the no-wait case the spawn code needs to point stdin, stdout and stderr at /dev/null. Otherwise the viewer could read keystrokes meant for the menus or print over the screen. Waited-for runs keep their streams as they are.

For the test I split the help case out of the "still to come" test into its own test. First, with no help file, I check that the notice gives the full path and the word "installed." Then I write the page and put a fake xdg-open at the front of PATH. The fake records its argument by writing a partial file and renaming it, so the test never reads a half-written file. Because the program runs detached, the test polls for the result file with a bounded wait. It then checks that the recorded argument is exactly the help file's path. Right after the menu command returns, it restores PATH so other tests are not affected.